The setup checker has to know, for each stored text, which conversions it holds and which of them the formatter actually fills. Today that knowledge exists only inside the formatter's loop. A check written any other way could drift from what the formatter really does. One example is a text such as the open-error message, which must never show a bare "%s" to the user. The checker needs a list of a text's conversions, in order, each with its text as written and whether it is a fillable plain "%s". That list must agree exactly with what the formatter fills or copies as written.

Today `formatText` walks the text and handles "%%" as a percent sign. For any other "%" it reads flags (noting "-"), then a width or "*", then an optional "." with a precision or "*", then any length letters. A "%" with nothing after those parts, at the very end, is copied as written and the loop stops. Otherwise the conversion takes the next argument. It is filled only when it is an "s" with no length letters, no "*", and an argument to fill it with. Anything else is copied back as written.

All of that reading is inline in the loop. If the checker wrote its own scanner, or used a pattern match, the two would probably disagree on the corners: "% o" in "50% off", a trailing lone "%", "%ls", "%*s". Then the check would pass texts that the formatter mangles, or flag texts it handles.

So I am moving the reading of one conversion into a helper in the anonymous namespace. It starts at the "%" and fills in where the conversion ends, the left flag, the width, whether there is a precision and its value, and whether it is a plain text conversion. It returns false for a lone "%" at the end, leaving the end pointer on the terminating zero. That lets `formatText` copy from the "%" up to it and stop, exactly as it does now. The "%%" test moves ahead of the helper and looks at `p[1]`, so the helper never sees a doubled percent. `formatText` keeps its padding and precision logic but reads those values from the helper's result. The condition for copying as written becomes "not plain text, or no argument".

The new lister walks the text the same way: it skips ordinary characters and skips "%%". For each conversion it records the span as written and whether it is fillable. When the helper reports an incomplete conversion, it records that span as not fillable and stops. The plain-text field is not set in that case, so fillable must be computed as `complete && c.plainText`, in that order. Fillable describes the conversion only, not whether an argument will exist. So in "%s %s %s %s" all four are fillable, even though with three arguments the fourth is shown as written. A null text is treated as empty. The header needs `<vector>` and a small struct with `written` and `fillable`. Its comment states that each conversion takes the next argument and "%%" is not one.

Test cases should pin down the list itself: no conversions, "100%% sure" giving nothing, several plain "%s" with flags, width and precision, "%d" next to "%s", "%ls", "%*s" and "%n" all unfillable, "50% off" giving "% o", and "at 100%" giving a lone "%". The test should also tie the list to the formatter. I will format each text with three marked one-byte arguments and check that argument i appears in the output exactly when the i-th listed conversion exists and is fillable. That is what keeps the two from drifting apart.

Callers in the checker still need wiring up to use the list. The open-error path in the partition code should pass the file's name as the argument, since that text is shared with the settings-file message and its "%s" must be filled.